The info command decides a mode's stability from the sign of its eigenvalue's real part, taken exactly. A rigid-body mode or an undamped pair, whose real part the solver leaves at a tiny positive or negative value, is then reported UNSTABLE or as stable, and neither is true. Info should say which modes lie on the imaginary axis: pairs that oscillate undamped, and zero eigenvalues that integrate. This should hold in the table and in the JSON output. Frequencies and damping ratios that are very small or very large should print readably, not as 0.0000 or as a long fixed-point string. The help text should describe the current exit statuses.

Today run_info prints each mode's flag straight from mode.stable. The table shows "UNSTABLE" when that is false and nothing otherwise, and the JSON copies the same boolean into "stable". I don't know exactly how the analysis code sets mode.stable; it is probably a plain sign test on the real part. A structural model with free rigid-body motion has zero eigenvalues, and a model with no damping has purely imaginary pairs. After an eigensolver, their real parts are rounding noise of either sign, so the report calls some of them unstable and the rest stable. Both readings hide what the user needs to know: these modes neither grow nor decay.

I want a three-way answer plus the usual stable case, decided inside the command so the analysis library is left alone. Real parts within a band around zero count as on the axis. Inside it, an oscillating mode is "undamped" and a real one is an "integrator". Above it the mode is "unstable", below it "stable". The band has to scale with the problem, because an absolute epsilon would be meaningless for eigenvalues of order 1e4. I take 64 machine epsilons times the largest eigenvalue modulus across all modes. That is a few ulps of the largest eigenvalue, which is roughly what a dense solver's backward error allows. I compute that maximum once before both the JSON loop and the table loops, so each mode is judged against the same axis.

A small enum, Behaviour, carries the classification, and two helpers turn it into text: a name for JSON and a flag for the table. The table keeps the exact "  UNSTABLE" text for growing modes, so anyone reading for that word still finds it. It adds lower-case "undamped" or "integrator" flags and prints nothing for decaying modes. The JSON gets a new "behaviour" field. I redefine "stable" as "behaviour is stable", so an integrator or an undamped pair is no longer reported as stable there. That is a deliberate change of meaning for JSON consumers. I'd rather keep the key than drop it, since the new field says exactly what the boolean used to blur.

Edge cases: if every eigenvalue is zero, the largest modulus is zero and the band collapses to zero. The test "re >= -axis" still puts an exact zero on the axis, so such modes become integrators, as they should. With no modes at all the maximum stays 0 and nothing is classified. While I'm in the table, the "%.4f" format for frequency and damping is a problem too. An undamped pair's damping ratio of order 1e-12 prints as 0.0000, and a huge value prints a long run of digits. I'll keep four decimals for magnitudes in [1e-3, 1e6) and for exactly zero, and switch to "%.6g" outside that range.

The help text has to follow. It should mention the undamped and integrator flags. The exit-status paragraph should list the new input checks elsewhere in the command: files that are not regular or exceed their size limits still give 66. It should also list 70 for a run stopped because memory ran out. I should check that the command path really returns 70 in that case, so the help does not promise something untrue.

Tests should pin several things. A model with a zero eigenvalue reports "integrator" in both outputs and is not flagged UNSTABLE. A purely imaginary pair whose real part carries rounding noise reads "undamped". A mode with a clearly positive real part still prints "UNSTABLE" and has "stable": false. The JSON "behaviour" strings should be fixed exactly. The damping column should show a tiny ratio in exponent form rather than 0.0000.